Two database tests depend on fixed sleeps to order their threads. The compaction test's helper thread waits a set time and hopes the reopen has begun. The old-format conversion test keeps a writer's transaction open for a set time and hopes the conversion overlaps it. On a slow or loaded machine the order can come out differently. The conversion test also never checks that the conversion actually waited for the writer. These tests should order their threads by explicit signals, and the conversion test should prove that the conversion holds off while the writer's transaction is open and finishes once it commits.

In the compaction test, the `mover` thread sleeps 300 ms, then writes a stale "-shm" file and calls `engine.Release()`. Meanwhile the main thread calls `reopened.Open(Cs())`, which should wait until the file is released. The sleep is only a guess that `Open` has started by then. I'll have the main thread set an atomic `opening` flag just before calling `Open`, and have the mover yield until it sees the flag. That ties the mover to the reopen instead of to the clock. The flag is raised before `Open` runs, so the mover may still act before `Open` is really blocked. The test's checks on the copy and the rows still have to hold either way, and I keep that in mind rather than claim a stronger ordering.

The conversion test is weaker than its comment claims. The writer opens a transaction, inserts, sets `writing`, sleeps 400 ms and commits. The main thread polls `writing` with 5 ms sleeps and calls `ConvertOldTextColumns(conn)` directly, expecting 2. Nothing shows that the call waited; it only shows that it eventually returned 2. I'll let the writer block on a `std::promise`'s future instead of sleeping, and run the conversion through `std::async`. The test will then expect `wait_for(300 ms)` to time out while the transaction is open, release the promise, and expect `get()` to return 2.

The timeout check is one-sided. A fast machine cannot make it fail falsely, because the writer cannot commit until the promise is set. If the conversion fails early instead of waiting, the test fails clearly, and any exception comes back through `get()`. The check that a second conversion returns 0 stays as it is. I'll add `<future>` and swap the polling sleep for a yield.